When a browse order has a key and also an extra order text that refines it (rather than replacing it), the browse treats the whole order as fully sorted and orders every record by the text alone. The key's grouping is lost, and the whole file is handled as one sorted set. Rows should instead follow the key: records with equal key values stay together in key order, and only within each group are they arranged by the order text. Locating a record should land on the start of its group.

Right now `sortedOrder` returns true when the key is 0 or `OrderText()` is not empty. So any order text, even one meant only to refine a real key, sends `collect` down the `sortedPos_` path. That path walks one precomputed list of positions for the entire file. The key plays no part in the row order, which is wrong when the text only breaks ties. I am narrowing `sortedOrder` so it applies only when the key is 0 or when the text truly replaces the key (`replacedOn` with a non-empty `replaced`). The remaining case, a key plus a refining text, gets its own path through `groupedOrder()`.

For that path I work one key group at a time instead of sorting everything up front. `groupAt(pos)` yields the group's positions in order-text order, plus `after` for the next group and `keyRec` to mark a valid group. `groupBefore` walks backwards. In `collect`, a `from` of 0 starts at the first or last group, at the group's near end. Otherwise I find `from` inside its group and step past it when `inclusive` is false. If `from` is not in the group, I start at the group's edge. Rows that fail `TryReget` are skipped. `take` gets -1 because there is no global sorted index. Reaching past the last group, or getting a group with an empty `keyRec`, ends the scan. `LocateFrom` moves the found record to the front of its group, so the view opens at the group's start.

The helpers and `groupedOrder` belong in the header and the rest of the class, and still need a check there. Tests should cover paging forward and backward across group boundaries, exclusive and inclusive starts, and a deleted record inside a group. They should also confirm that locating lands on the group's first row and that fully replaced orders still sort globally.